When `show` is given `--limits 2.25:8`, the text summary prints the limits rounded to one decimal, not as the user typed them. So 2.25 appears as a value that is not the real bound, and the report no longer matches the thresholds that were actually applied. The "limits" line should echo each bound as given, such as "2.25 to 8 °C". Measured values like the maximum and peak should keep their one-decimal form.

The text summary runs its shown values, though not the minute counts, through `Number`, which formats with a fixed "%.1f". That suits readings, but the "limits" line goes through the same helper. A low bound of 2.25 loses its last digit, and a whole bound like 8 gains a trailing ".0". I don't want to switch everything to "%g", because maximum and peak should stay at one decimal. A separate helper just for limits would mostly duplicate `Number`. So I'll give `Number` an optional format argument that defaults to "%.1f", and pass "%g" only for `a.low` and `a.high` on the limits line. That keeps every other caller unchanged. "%g" is enough for bounds with up to six significant digits, which is plenty for temperatures typed on the command line.

The test should show a card with 4.0, 9.0, 9.5, 1.5 under limits 2.25:8. It should check that the summary reads "2.25 to 8 °C" while the maximum still reads "9.5 °C". It should also check the in-range, above and below minutes and both excursion lines with peaks 9.5 and 1.5. That way the header and the analysis are pinned together. The JSON output probably needs a quick look to confirm it carries the limits unrounded.